The gateway outage test fixture does not build. The call that starts the gateway with its fixed arguments plus a caller-supplied list of extras is rejected by the compiler. The fixture should compile and still pass the same arguments in the same order, so the outage tests can run again.

The fixture subscribes to "varno/#", waits for the broker, then starts the gateway. It passes the serial link, the broker URL, "--sensor sim" and "--keepalive 5", followed by whatever `extra` holds. It builds that argument list as a braced initializer list joined to `extra` with `+`, directly inside the `gw->start` call. C++ does not allow a braced-init-list as an operand of a binary operator, so there is no `QStringList` for `operator+` to work on and the expression does not compile.

I could spell out a `QStringList{...}` temporary, or append `extra` onto a list. A named local `QStringList` holding the fixed arguments, then `start(args + extra)`, is the easiest of these to read. The order stays the same: fixed arguments first, then `extra`. `extra` is probably already a `QStringList`, so the concatenation type-checks, but that still needs a look. The existing check that waits for five "live" messages within 15000 ms already covers this. It confirms the gateway starts and publishes live messages.